The bare-SQL scan-entry benchmark reports only a total time per scan. It does not say how much of that time goes to the commit, which waits for the forced write to disk. Without that split we cannot tell whether the per-scan cost comes from the queries or from the durable commit. We want the commit share reported alongside the total. We also want the scan benchmarks to finish in reasonable wall-clock time.

BM_ScanEntryBareSql times each iteration manually with t.nsecsElapsed(). Each iteration runs the barcode lookup, then the insert into the stock movement table, then tr.commitRetaining(). Each commitRetaining waits for the server to flush to disk, and that probably dominates the per-scan cost. The benchmark only reports the whole iteration, so nothing separates that flush from the SQL work. I plan to read the elapsed time just before and just after commitRetaining. I will sum the difference in microseconds into a local double and report it as a state counter, averaged by dividing by state.iterations(). Taking the reading from the timer the iteration already uses keeps the commit share consistent with the reported iteration time. A second timer or a separate commit-only benchmark would measure under different conditions and cost more to maintain. The commit sits inside the block that runs only when an item is found. If the lookup misses, the iteration skips with an error and adds nothing to the sum, though it still counts in the divisor.

Each scan pays a disk flush, so 300 iterations across 5 repetitions is slow. I am lowering both BM_ScanEntryWindow and BM_ScanEntryBareSql to 100 iterations, which keeps them comparable. The repetition count and aggregate reporting stay the same. A quick check should confirm that commit_us appears in the aggregate output and is below the reported per-iteration time.